The driver reads commands one per line and holds each line whole while it waits for the line end. It then parses it, which takes several times the line's size. Any line is accepted, however long, so one huge line (for example a command with a 65 MiB argument) can drive the process's memory far up. A line this long has no legitimate use: a command's arguments are a few kilobytes at most. Lines over 64 MiB should be refused with one error answer that carries no id. The driver should then go on with the line after it, and memory should stay near the bound rather than a multiple of the line.

Right now `LineReader::peek` looks for a newline from `scanned_`. If it finds none, it only moves `scanned_` to the end of the buffer and returns false until more input comes or input ends. So `buffer_` grows with the line for as long as no line end arrives. Once one does, the whole line is copied into `line_` and goes to `handle_line`. Nothing limits the length, and the copy plus the parse is where memory multiplies.

I want the bound enforced while the line is still arriving, not after it is complete. When no newline is in the buffer and `buffer_.size() - start_` passes the bound, I clear the buffer and hand over one empty line with a `tooLong` flag. I then set a skipping state so the rest of that line is thrown away as reads bring it in. Everything before `start_` has already been consumed, so clearing drops only the partial oversized line. While skipping, pieces without a newline are discarded. At the first newline I set `start_`, `scanned_` and `next_` to just past it, clear the state and call peek again, so the next line is read normally. If the bound is passed exactly at end of input, there is nothing left to skip, so skipping is set only when `eof_` is false.

One more case: a whole oversized line, newline included, can sit in the buffer after a large read. For that I check `nl - start_` against the bound too and skip the copy. The comparison is strictly greater, so a line of exactly the bound still passes. An out flag on `peek` keeps the "is there a line" boolean as it is, rather than turning the return into a three-way result. `handle_taken` then answers a refused line with `answer_line_error` using a null id, since the line was never parsed. It pops the line and continues before the `'\r'` trimming. I still need to check that `pop` behaves when `next_` has been reset to 0 after the clear.

The test should send a line of about 65 MiB and then an ordinary unknown command. It should expect exactly two answers: first the refusal with a null id and the exact message, then "command `nope` not found". It should also check that the child's peak resident size stays under roughly 200 MiB, so it fails if the line is held whole and parsed.